The title-content generator sources each declare their own file-local constant under the same generic name, such as the tile size, inside the same namespace. That clashes when several sources are compiled together as one unit. Each file should keep its own value while building cleanly either way.

Here, `TapestryLevelText` sizes a level from its background's `columns` and `rows` times a file-local `kTile` of 32, falling back to 1024 by 544 when `FindBackground` finds nothing. The background writer, the path-sheet builder and the journal audio writer also declare `kTile` or `kAudioRate` in `mktitle`'s anonymous namespace. In the path sheet, `kTile` is `PlaceholderAnim::kTileSize`, which may not be 32. Each file builds fine alone, but merged sources, as in a unity build probably, redefine the names. I rename this one to `kLevelTile` and give the others file-specific names too.

I do not hoist a single shared tile constant. The level grid, the background picture tiles and the animated path tiles are separate ideas that happen to share a value at best, and tying them together would make a later change to one quietly move the others. The rename must cover every use so behaviour stays identical. The test is that the merged build compiles and the generated levels, backgrounds and audio come out unchanged.